Two call sites each repeat the same steps to instantiate a service's providers: look up the registered entries, create each one as IK2ServiceProvider, and skip any that fail. The object model should offer this once, in registration order, so every export builds its print hooks' providers the same way.

Today MakeProviders pulls ObjectModel out of the current Host, walks model.ProvidersOf(service), calls CreateObject for each entry's class with IID_IK2SERVICEPROVIDER, and adds every non-null result to `made`. QueryServiceProviders repeats that loop into a vector of InterfacePtr. The model already has a const ForEachServiceProvider template that only hands back the entries, and its one user, ServiceProviders, merely copies ProvidersOf. That helper is too weak for this job, so I'm replacing it with a non-const MakeServiceProviders, which has to be non-const because CreateObject is. It does the creation itself and calls `add` with each IPMUnknown it gets. ServiceProviders then just returns ProvidersOf.

Ownership stays as it is. The reference CreateObject returns now passes to the callback, and each caller still casts it to IK2ServiceProvider. Providers that fail to be created are still skipped, and order still follows registration. The QueryInterface filtering into `out` does not change. A test should pin registration order, the skipping of a provider that cannot be made, and that each provider ends up with exactly one held reference.